The TQX engine keeps every list as a public member: the three catalogue caches, the seven clean-up work lists and the three analysis scratch lists. Any front end can write to any of them, so nothing stops a window from changing a cache or a scratch list that only the catalogue or an analysis step should fill. I want each group of lists to have a single owner that writes it, and I want front ends to read the lists without being able to change them. Initialize and Finalize must still empty every list and release its memory, and clearing a software type by its code must work as it does now.

Today the engine owns thirteen StringList members directly. AllLists returns an array of pointers to all of them. Initialize clears each one, and Finalize swaps each with an empty list through Free so the memory goes back. SoftwareListOf maps "MW", "SW" and "NM" to a mutable pointer and returns null for any other text, including lowercase. Because everything is public and mutable, a front end could put text into DirList or CLSIDList directly, and FillCleanupLists does exactly that.

I am splitting the lists into three structs: the catalogue caches, the work lists and the analysis scratch. Each one becomes a private member of the engine. Clearing then means assigning a freshly constructed group, and that one step does both jobs: it empties the lists and drops their storage, which is the same effect Free had. AllLists and Free are no longer needed, and a new list added to a group later is covered without editing a pointer array. I considered keeping AllLists and returning const pointers from it. That would not stop writes through the public members, so I am regrouping the lists instead.

The type lookup has to work two ways. A mutable pointer is needed inside the engine for ClearSoftwareList, and a const pointer is what the public SoftwareListOf should hand out. Rather than write the three comparisons twice, I am using one template over the caches struct, with its return type deduced from a member address so that constness follows the argument. It must still return null for unknown or lowercase codes.

Other code has to follow. FillCleanupLists now writes through the work-list group, so it needs friend access or some equivalent. The analysis and catalogue code probably reach these members directly too and need a look. The tests can no longer assign to the lists. They have to fill them through ListSoftware and FillCleanupLists and read them back through SoftwareListOf and WorkLists. The tests should pin down that Initialize empties both the work lists and the caches. They should also check that ClearSoftwareList ignores "XY" and "mw" but clears "SW" alone, and that SoftwareListOf("nm") returns null.